The rule that a column list means "every column" (empty, or just "*") is written out separately in several request handlers: update, form, qualify and column resolution. The copies are not all alike. Qualify compares the raw string, so a padded "*" does not count there. One shared definition is wanted so every handler treats the same lists as "all".

Right now handle_update has its own every_column helper. It splits the list with split_options and checks for no words or a single "*". handle_form repeats that inline. handle_qualify compares the raw string against "" and "*", so " *" or a blank-only list behaves differently there. resolve_columns has yet another copy built on split_words. I'm putting one names_every_column(std::string_view) next to resolve_columns and declaring it in the shared header next to Layout. It uses split_words, the same split resolve_columns uses to decide which columns come back, so the test and the resolution can't drift apart. Then every_column goes, and each caller uses the shared function.

In handle_update the old loop checked every_column for each column not found in the record, even though the answer never depends on the column. I'm moving the check outside so the list is tested once, and the field-membership loop only runs when specific columns are named. Tests should cover "", "*", blanks around "*", "*" mixed with other names, and an update naming a column that isn't in the record, which must still report err_no_column.